The unit tests for nick entry, the response file, the score table text and its panel also drive the whole round-end and score-screen flow against a live loopback HTTP server. That test starts a server on a background thread and swaps the global score server address. It also steps the state machine frame by frame and checks the server log. It is heavy, timing-sensitive and duplicates what the round's end-to-end run already covers. This file should go back to small, self-contained unit checks. The server-backed flow should be left to the end-to-end path, and the file should no longer depend on an HTTP library or threads.

The file's header says it covers nick entry, the response file, the table text and its panel, and "the round-end and score screens against a loopback server". The last part is one large test, RoundEndPostsAgainOnEnterThenTheTableComesByGetAndTogglesOnRelease. It builds an httplib::Server bound to any port on 127.0.0.1 and serves it from a std::thread. It points the global scoreServer first at an unreachable port and then at the live URL. Through a frames helper it checks the exact roundEndState or scoresState and the panel text after each dispatchState call. At the end it compares the recorded requests with a POST carrying scoreBody and a GET for the table.

The trouble is what that test is. It runs a real socket, a thread and curl, and it lives in a file that is otherwise about pure rendering and parsing. It pins the exact frame on which each sub-state appears, which ties it to the state machine's current pacing. It also mutates globals such as scoreServer, keys, event and curl, and only restores scoreServer at the end. A failed assertion part-way does not leave the server thread running or the global swapped, since every check is an EXPECT_EQ and the test goes on to stop the server and restore scoreServer. The new header says the screens' flow with a real server is the round's end-to-end road. That sets where this behaviour should be checked, and I still need a look at that path to confirm it covers the resend on Enter and the table toggling on key release.

One option is to keep the test and make it sturdier, for example with a fixture that owns the server and always joins it. That keeps two places pinning the same flow with different expectations, and the unit file still has to link httplib and spin threads. I would rather delete the test outright and let the end-to-end run carry the networked behaviour.

With the test gone, several includes lose their only user in this file: httplib.h, <thread>, base/signature.h (for scoreBody) and game/game.h (for dispatchState, gameState and the state enums). I drop them. I keep game/panel.h, game/roundend.h and game/scorescreen.h, since the remaining table and panel tests still draw through them. I keep sys/stat.h and unistd.h, which are left as they are. Before removing game.h and signature.h, I need to check that none of the remaining tests use anything declared only there. If one does, the build tells me, and I restore that include.

Other test files get trimmed in the same pass. Each change should stand on its own.

Nothing in this file needs a replacement test. The remaining ones still pin behaviour that is only reachable here: the ten printable rows with whole seconds, and the "Pobrano." panel with its five-pixel margin and dirty rectangle. The check afterwards is that the file builds without httplib and threads and that those tests still pass. The end-to-end run should still exercise posting, the failed-post retry, fetching the table and switching between time and flies.